The client test sources include headers by bare file name, such as "Dialogs.h" or "IAdvGrid.h". That only works because every source directory is on the include path. The tests should name each header by the module directory that owns it. This keeps the include paths narrow and shows plainly which module a test depends on.

This test, like the other client UI tests, includes Dialogs.h, IAdvGrid.h, ICLComboBox.h, IForm.h, LanguageTable.h, TFListCampgne.h and TFSMSCompose.h by bare name. The client_data headers already use a directory prefix, and I want the rest to follow that form. Each header gets the module it lives in: LanguageTable goes to client_common, the campaign and compose windows to client_messages, the grid, combo box and form to client_ui, and Dialogs to dialogs.

The prefixed includes only resolve if the build adds the parent directory to the include path rather than each module folder. The build files probably need that adjustment, and I still need to check them. Every test file including these headers has to move at the same time. Otherwise a build that drops the per-module paths will break on whichever file was missed. Test-local helpers like UiTestMain.h or ContactsTestSupport.h stay unprefixed, since they sit next to the tests. Within the block I keep the includes sorted alphabetically by full path.

No behaviour changes. The check is that every test target still compiles and runs once the old per-directory include paths are gone.